The headers and sources are formatted inconsistently. Some declarations wrap their parameters early while others run long. Trailing comments on neighbouring members start in different columns. Template headers and class braces are placed differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout everywhere, applied mechanically, with no change in behaviour, so that later edits touch only the lines they mean to.

In this header, `MakeAbbreviatedWheel` and `WheelWinInformation` wrap their parameter lists well before a wide line limit. The trailing comment on `RangeTop` also sits in a different column from the one on `MaxMoves` directly below it. Other files show the same drift: template declarations share a line with the function, class braces sit at the end of the line, constructor initialisers come one per line with leading commas, and adjacent trailing comments don't line up. Fixing each file by hand would drift again. So I'll apply a single formatter configuration across the project. It should use a wide column limit, align consecutive trailing comments, break after template headers, and put class braces on their own line. Initialiser lists should be packed with trailing commas.

This is whitespace only. Default arguments such as `workLimit = 4'000'000'000` and the empty `progress` and `cancel` defaults must stay as they are, and no signature, comment wording or token may change. Since the pass touches every file, the only real check is that the project still builds and the existing tests pass unchanged. A fresh formatter run afterwards should then find nothing to change. I'll also keep the configuration file with the project so the layout holds for later edits.